When the engine fails to start because no user configuration names a data root, the only message is a generic "the data folders could not be mounted". It does not say which folder it tried or where it looked for the configuration. It also does not say how to point it at the data. Start-up failures should say which folder was tried, where the configuration was expected, and how to set one up (NORVEX_APPDATA, scripts/run-demo). They should also leave a reason the program can report last.

Today FindDataDirectory returns the normalised program folder early when m_repositoryPath is empty. Otherwise it joins a relative repository onto the program folder and strips trailing slashes. So an empty repository takes a separate path that skips the trailing-slash loop. I fold the three cases into one conditional expression so every result goes through the same trimming. I also add a comment, because the loop looks arbitrary without one. Then RunStartup can print the folder it actually tried when mounting fails.

For the missing-config case I add DescribeMissingConfig. It names the config.bin path it expected, or "no user folder" when ConfigFiles::ProjectFolder comes back empty. That helper needs to be split out of CreateUserFolders so both build the same path. Every failure point in RunStartup goes through FailStartup, which logs "Start-up failed: <reason>" and stores the reason. Init clears it first. A test should check that an empty repository gives the program folder without a trailing slash. It should also check that the message falls back to "no user folder" without an app-data folder or project name.